The id lookup is slower than it should be on its common path. Even when MSGID has six characters or more and can be read straight from the argument, the function still carries the cost of the padded-copy branch, including a stack-protector check. The usual case should run without that overhead, and results must not change.

Right now id_word holds both paths in one frame. When chars is non-null and length is at least kIdLength, it copies the first six characters directly into a uint64_t. Otherwise it builds a blank-padded buffer with copy_argument<kIdLength> and copies from that. That local buffer is probably why the compiler puts a stack-protector canary check on every call, so the fast path pays for an array it never touches.

I plan to move the short-id branch into its own [[gnu::noinline]] helper that does the padded copy. id_word then only checks the condition, calls out when it fails, and does the direct memcpy when it passes. Splitting a separate function alone is not enough, because inlining would fold the buffer back into id_word's frame, so the noinline attribute matters. The condition has to stay the same inverted test: a null chars, or a length below kIdLength, which also covers a negative length. Tests should check that ids of exactly six characters and longer ones produce the same word as before, and that shorter, empty or null ids still come back blank-padded.